Two places swap 8-bit RGBA pixels into the bitmap's blue, green, red, alpha order with their own hand-written loops. One is where a bitmap is widened to 32 bits, the other is the PNG entry decoder. The copies can drift apart, and other code that needs the same conversion would write a third loop. I want one shared, public conversion that both places use, with unchanged output.

Right now WidenTo32Bit fills a temporary RGBA row per scan line through RowToRGBA. It then walks NewRowBytes in steps of four, writing bytes 2, 1, 0 and 3 of each pixel into the target row. DecodePngEntry repeats the same per-byte swap from Whole.Pixels into each ScanLine, stepping over W*4 bytes. I'll pull that into a free function declared next to TBitmap, so callers outside the bitmap code, like the PNG decoder, can reach it. It takes a source, a target and a count in pixels, not bytes.

Inside the loop I read all four channels of a pixel into locals before writing any. That way the target may be the same buffer as the source, and the header comment says so. Neither current caller converts in place, but that case should be pinned down now.

In WidenTo32Bit I'll pass FWidth as the count. That matches the old NewRowBytes loop only if NewRowBytes is exactly FWidth*4. I need to confirm that, because any row padding would no longer be written. Tests should cover the channel order of a single pixel and an in-place conversion. They should also check that widening a non-32-bit bitmap and decoding a PNG entry give the same bytes as before.